Sending a screen to a sibling builds its message with a screen-only helper that repeats the text-with-data framing. Screen sends should go through the same record path as other text-with-data sends, so the framing and data word come from one place. The wire format must stay unchanged.

Today `SendScreen` reads the file on a worker, then calls `ScreenMessage(*screen)`. That helper returns empty for anything that is not a 6,912-byte screen, and otherwise the 4-byte length, the record text and the screen bytes. The result goes out with `TextWithDataWord(false)`. I want the window to check `screen->size() != kScreenBytes` itself and return early. It should then build the record from `ScreenRecordText(*screen)` and the bytes through the shared text-with-data builder, and deliver that record's bytes and data word. This keeps one framing routine instead of a second copy for screens. The not-a-screen case now lives in the size check: nothing is sent and no message is shown.

The window test currently compares against `ScreenMessage`, so it must spell out the format instead. It should check that the total size is 4 plus the record text plus `kScreenBytes`, and that the first four bytes are the little-endian record length. The record text must follow, and the message must end with the screen. The data word stays 0x00010002 and start stays true. The unit test stops covering `ScreenMessage`, the data-word values and the odd sizes. It instead checks that changing one screen byte changes the record text. Whether the data word is pinned elsewhere still needs a look.